On the terminal properties page, the label/field pairs share geometry with the duct page, and that layout doesn't fit this page's captions. The longest English caption, "Surface Velocity[m/s]:", sits in the left column and gets cramped or clipped. The left-column captions and their fields need a little more horizontal room, and the right column needs to balance that shift, so every caption reads cleanly.

Right now `BuildTerminalPage` uses two lambdas. `leftPair` places each label at `kLeftLabel` shifted down by `top` and each field at `kLeftField`. `rightPair` places each field at `W - kRightFieldFromRight` and its label in a `kRightLabelWidth`-wide box that ends one pixel before the field. These constants probably come from the duct page layout. On this page the widest caption is in the left column, so the left label box is too narrow. My fix is to widen the left label by 4 pixels: `kLeftLabel.adjusted(0, top, 4, top)` keeps the label's left edge where it is, moves it down the same way `translated` did, and pushes its right edge 4 pixels further out. The left field then moves right by the same 4 so the label doesn't overlap it.

I'm not changing the shared constants, because that would also move the duct page. For the right column I shrink the label width by 6 and keep its right edge one pixel before the field, so the right captions and fields stay aligned while the label's left edge steps right. Every row built through these two helpers changes, starting with Label18/hsk. Nothing else needs to change. I still want to check visually that no right-column caption is now too long for the narrower box, and to compare the English and Japanese captions side by side.